The evidence comment above DistSolver::Sweep reports the random-column results on the 92,278 cases only. A further 30,807 cases have since been run and are not recorded. Both their outcome and the one column where runs were lost should be documented, so the stated trade-off stays honest for later readers.

The comment before DistSolver::Sweep justifies its sweep hand-over behaviour with measured counts. On the 92,278 random-column cases it says 18 more runs converge at the default limits and 26 more at ten times them, with none fewer. That "none fewer" no longer holds once the larger set is counted. On the 30,807 additional cases nothing changes either way at the default limits. At ten times the limits, 5 runs are lost, all on a single column of water and butyl acetate, whose liquid would split. Leaving that out would overstate the method.

This is a documentation-only edit. I extend the parenthetical after "none fewer" rather than rewriting the whole justification. The material-pass figures (294 lost, 153 gained on 7,689) and the benchmark note stay as they are, just reflowed. The code, including the guard on pass_ and DistStageNewton::Available(), stays the same, so no test needs changing.